The source doesn't follow the project's formatting conventions. Short functions like the DataLocations accessors span several lines, and long string literals overrun the line limit. Reformat the code so it matches the project's style settings, with no change in behaviour. That keeps later diffs focused on real changes.

DataLocations has three methods: dataFolder, dataFile and ensureDataFolder. Each is a single return statement, but each is written with its braces on separate lines. Elsewhere, an error message about DISPLAY and WAYLAND_DISPLAY sits on one over-long line. The project's formatter settings probably allow short function bodies on a single line and cap the column width. That would explain both mismatches. I'll apply the formatter across the tree rather than hand-editing individual spots, so the result stays reproducible.

Everything here is whitespace only. The "Pelmix" folder name, the filePath joins, the mkpath call and the message text must stay byte-identical. Behaviour doesn't change, so no new test is needed. Existing tests for the data paths should still pass, and running the formatter in check mode afterward should report nothing. I still need to check whether other files in the tree also get reformatted.